Today, a member whose first-line password is the removal word used by the rule table ("既存削除" or "不配削除") is removed whatever their stored password is. Only the bounce handler and the remove-existing row should be able to remove a member without a password check. A removal request that carries a password should always be checked against the stored one.

DeleteMember takes its password from the first line of the request text. When that password equals kRemoveExisting or kRemoveUndelivered, it sets any_password, and the match against the stored field is skipped. The bounce handler and Remove use this by passing those same words as the text. Nothing stops a sender from writing them in a mail body, so the caller's intent is decided by the message content. I want the caller to state that intent itself. DeleteMember gains a PasswordCheck argument that defaults to checking the first line. With kNone, it still requires a non-empty address containing '@', but the body may be empty and no password is read. The two word constants go away.

RemoveBouncedMember passes "" with kNone. Remove chooses kNone only for RuleAction::kExistingDelete and always passes mail.Body. The Source comment's mention of AddrFile changes to Destination, to match the field rename. Tests should pin down three things. The removal words in a body now get code 3. kNone removes a member whether the password field is empty or filled, even with an empty or arbitrary text. A second kNone removal of the same address gets code 2.